The device-management flow works out whether the user signed out while it waited for storage by comparing a sign-out count. The rest of the app is dropping that count for a per-session scope that a sign-out ends. This flow should use the same test, so it still releases the old account's loudspeaker and stops when the session ended during the wait.

Right now runManageDevice takes `signOuts()` from authProvider before it connects. After `ensureStorageReady` returns, it reads the count again. If the count has moved, the loudspeaker belongs to the old account, so the flow awaits `shared.disconnect()` and returns. The auth notifier and the token store are trading that counter for `session()`, which returns a `WorkScopePtr`. A clear ends that scope before its first await and begins the next one. Because the accessor is gone, this call site no longer compiles and has to move over.

I keep the session pointer taken at the start and, after the wait, ask `session->isEnded()`. That answers the same question as the count comparison did: it stays true even if someone has signed in again since. I keep the pointer rather than fetching the current session afterwards, since a fresh read would be the new session and would look live. The `container` null check still comes first. A test should sign out, optionally sign back in, while storage is pending, then check that disconnect runs and that management does not go on.